An open that opens a lock file and then locks it can end up holding the lock of a file that a failed open has meanwhile removed, or that a migration has replaced at the same name. To catch that, the engine must be able to ask an open file which file it holds (device, inode, link count, size) and compare it with what the name names now. Both file system implementations must answer the same way. Durable removal of a set of files must also try every file, even after one fails, and report the first file it could not remove.

The lock-file work depends on two things from the file system layer. The first is a stat taken through a descriptor. It must report the file the descriptor holds, not whatever the path names now. A link count of zero must mark a file that is no longer reachable. The second is a `remove_durably` that cleans up everything a failed open created. It must not stop at the first error and leave later files behind. Both the real file system and FaultFs serve the engine's tests, so the shared `FsConformance` suite is where the agreement between them has to be pinned down.

For the descriptor test, I write "first" to `a`, open it, and check that its stat matches `fs().stat(a)` on device and inode, with one link and size 5. Then I rename a new file `b` over `a`. The held descriptor must now differ from the name and report zero links. A second descriptor opened on the new `a` and then unlinked must report zero links and still keep its size of 6, because an unlinked but open file keeps its data. After `close()`, stat on the descriptor must fail with EBADF and not return stale values. That last case matters for FaultFs, which probably keeps its own bookkeeping per handle.

For removal, I pass the paths `a`, `missing`, `dir`, `b`. I expect `a` and `b` both to be gone, which shows that the failure at `dir` does not cut the loop short. The error must carry EISDIR and a text starting with "无法删除文件 (Cannot remove the file): " followed by the path and ": ". That also shows a path that does not exist counts as already removed and is not the first failure. Otherwise the error would name `missing`. The directory must still be there afterwards.

I compare device and inode together, because the inode alone is not unique across devices. Whatever the two implementations do now in these cases needs a check against these expectations, and FaultFs probably needs its handle stat to follow renames and unlinks. The lock-file acquisition and migration tests build on this, so I keep these tests at the level of the file system contract only.